The word index behind auto-completion keeps bookkeeping across blocks that must stay in step: the blocks' line counts must add up to the total, and each word's block count must match the blocks that list it. Tests today can only check what completion offers, so a drift after edits or partial builds goes unnoticed until it shows up as wrong candidates. Tests need a way to check the index's internal invariants directly.

CWordIndex keeps blocks_, each with a line count, a built flag and a list of word ids, plus words_ where each word's blocks field counts the read blocks that hold it, and the lookup maps ids_ and byKey_. Edit recomputes total_ by summing block lines, and Build picks the unbuilt block nearest nearLine. Nothing checks that these structures agree. I want a const Consistent() declared in the public part of the header, meant for tests. It walks blocks_ and sums their lines. It rejects a block with zero or negative lines, an unbuilt block that still lists words, and a word list that is unsorted or has duplicates, which is checked with is_sorted and adjacent_find. It also rejects ids out of range. It tallies how many blocks list each id, compares each tally with words_[i].blocks, and finally requires the summed lines to equal total_ and both ids_ and byKey_ to match words_ in size.

A word with blocks at 0 is still allowed, because the header says such a word stays known after it leaves the text. Tests should call this after Reset, after a partial Build, and after each Edit that splits or merges blocks. While editing, I also reflow the nested distance ternary in Build so the formatting is clearer. Its logic does not change.